Two problems need fixing. OpenFile gives its caller no sign that a file could not be opened, so a procedure carries on against a file that is not usable while the program is already halting. Separately, after BuildKeys rebuilds keys it always reopens the file for shared read-write access, even when CheckOpen had opened it read-only or in some other mode. Procedures need to learn of a failed open so they can leave at once, and a rebuilt file should come back in the mode it had before.

Today OpenFile calls CheckOpen only when the use count is zero and ignores what it returns. It then binds the record and increments the count. A failed open is therefore invisible to the caller. I'll make OpenFile return a bool: true when the file was already in use or CheckOpen returns 0. I'll still count a failed request, so the procedure's CloseFile stays paired and its usual exit path works unchanged. Callers need updating. StartUp, for example, should close PASSW and return when the open fails, because CheckOpen has already asked the program to stop.

BuildKeys closes the file and reopens it with kDefaultMode. The simplest fix is for CheckOpen to record the mode it last used for each FileDecl, keeping the record under the runtime lock like the use counters. BuildKeys then reopens with that mode, falling back to kDefaultMode for a file CheckOpen never opened. A test should cover read-only and writable modes and check that writability after the rebuild matches the original mode. Another test should check that two procedures on separate threads share one open file, and that it closes only when its last user leaves.